When the kiosk's settings file is missing, or its path names something other than an ordinary file such as a folder, the settings reader still goes ahead and returns empty defaults. The caller cannot tell this from a real file. I want a missing file to be reported as "File not found" (error 53), with nothing read and nothing logged.

Today readKioskSettings takes a clsFileIni that the caller has already pointed at the file. It reads every key through ini.ReadKey and the CountSettingReader, falling back to defaults. A missing file therefore gives plausible empty settings, and the count fallbacks get logged as if the file existed. The fix is for the reader to own the path. It checks ordinaryFileExists first and returns Result<KioskSettings>::failure(errorFor(ErrorNumber::FileNotFound)) before touching ini. Only after that does it call setNomeFile, so a failed read leaves ini's current file as it was. That also means ini can no longer be const.

The header comment and declaration need updating, and so does every caller, which probably includes the window's start-up. The fixture's read helper in the test should assert ok(). A new test should cover two names: a missing path and a directory named like an ini file. For both it should check error.number is FileNotFound, that ini.NomeFile() is unchanged, and that nothing was logged.